The icon list has no way to take an icon from the program's own resources by name. Callers want to append an icon, or insert one at a position, by its resource name. A name that does not exist should raise the usual "Resource NAME not found" error and leave the list exactly as it was.

Today TIconList takes icons only as TIcon objects, through Put, Add and Insert, or by streaming. Anyone wanting a resource icon has to load it into a TIcon first and then hand it over. I'll add AddResource, which returns the new index, and InsertResource, which takes a position. Each builds a local TIcon, fills it with LoadIconResource, and only then calls Add or Insert. Loading before touching the list means a failed lookup throws before anything changes, so no empty entry is left behind and OnChange does not fire. The header includes formats/IconResources.h for HINST and the loader. EResNotFound is currently declared in a glyph header, so I'll move it into the common exception declarations where the list code can reach it.

The test should check several things. Two adds return 0 and 1, and an insert lands at index 1. Names match regardless of letter case. OnChange fires once per successful load. Pixels from the loaded icons are checked at a few known points. A missing name, whether through add or insert, and a module handle of 0 each raise EResNotFound with the exact message text while leaving Count and the change counter unchanged. Finally, every name in IconResourceNames() should load, and the resulting list should stream back identical pixel for pixel.